Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, a few continuation lines are off by a column, and trailing comments in one struct are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any style check fails on code nobody touched. The sources should come out exactly as the formatter would write them, with no change in behaviour, so later changes show only what they mean to change.

The file I'm starting with is the pair filter search code: a scalar spelling check in SpellingStartsAt, SSE2 and AVX2 helpers such as PairSse2, PairAvx2, Mask64 and AnyPairAvx2, the vector search loops FindAvx2, FindAnyAvx2 and FindAnySse2, and the PairFilter methods Find, FindAny and PairAgreesAt. Its logic is fine. What's wrong is layout. Long conditions, long intrinsic loads wrapped in reinterpret_casts, and one-line for loops with their bodies on the same line all run past the column limit the formatter enforces.

The cause is that these lines were written or edited without running the formatter over them. The same has happened in several other files: the iconv decoding helpers, the code point table, the range scanner, the box mark code, the encoding line counter, the home-folder lookup, and a test helper that counts directory entries. So I mean to reformat all of them at once rather than leave a trail of stray whitespace edits to surface in unrelated work later.

I'll take whatever the formatter produces instead of wrapping by hand. Hand wrapping would only drift again, while the formatter's output is something anyone can reproduce. That means accepting its choices where they look a little odd. PairAvx2's parameters get aligned to the open parenthesis instead of a four-space continuation indent. Mask64's second parameter moves one column to line up properly. The ternary in AnyPairAvx2 that picks between the existing load and a fresh load of p breaks onto four lines. The field comments in LineCounts get realigned to the widest member, half_width_kana. I won't argue with any of these, since the aim is that running the formatter again produces nothing.

Nothing semantic may move, so I need to check a few things closely. The two unbraced for loops in PairFilter::Find and PairFilter::FindAny, and the unbraced if in the CodePointTable constructor, get their bodies pushed onto the next line. Each is still a single statement, so the loop and the if still govern exactly the same code. The ternary that builds `any` in the shared-offset branch of AnyPairAvx2 keeps its condition on pairs.first_offsets[0] == 0 and the same two arms. The wrapped boolean chains in SpellingStartsAt, PairAgreesAt and HomeFolder keep their operands and their short-circuit order. The shifted char32_t expression in DecodeEach keeps its operators and precedence. I'll also check that no comment gets split in a way that changes what it attaches to.

Nothing beyond these files should need touching. No signatures change, so headers and callers stay as they are. The one remaining question is whether the formatter configuration in use matches what the project expects. It probably does, since these edits are what it produces. If more files turn up as unformatted when I run it across the tree, they belong in the same sweep.

No new behavioural test fits a whitespace change. What has to hold is that the existing suite passes unchanged, especially the filter tests that drive the AVX2 and SSE2 paths and the decoding tests. Running the formatter in check mode over the changed files should then report no differences. If there is a style check, that is what it should pin down from now on, so long lines don't creep back in.